The strdef command-line tool can read, write, merge, preview and check .strdef files, but it has no way to exchange texts with translation tools. Translators need to pull texts out for PO- and XLIFF-based workflows and bring translations back in. The tool should offer `po` and `xliff` subcommands for this, and its help should mention the new capability.

RunCli builds one CLI::App, asks for exactly one subcommand, and registers each subcommand by calling every Add*Command function in a fixed list, from AddDumpCommand through AddCheckCommand. I want two new exchange commands declared next to the others in the shared command header, with their code in ExchangeCommands.cpp. Adding them means appending AddPoCommand and AddXliffCommand to that list. The app description also has to say that the tool exchanges texts with translation tools, so that --help describes what it does.

Importing translations changes a definition file, so those commands probably save the way closing the editor does. ReportSave is the function that saves and prints "unchanged" or "saved (previous version kept as …)". It is now private to the file holding the dump and merge commands. I move it to the shared helpers and declare it in the header. That way the exchange commands report a save in the same words, and I avoid a second copy. It needs the FileIo and DefinitionSaving includes there. Tests should cover the help text, that both subcommands are registered, and that merge still reports saves as it did before.